The controller's schedule and sensor settings, which cover season bands, time bands, temperature range, sensor number and continuous mode, cannot be reached. Their dialogs are never hooked up to the rest of the application, so a user cannot open or use them. All five should work like the port settings and log viewer dialogs do.

Today WireWindows wires only the port settings, monthly view and daily view dialogs before it sets up the main window's labels. The five control dialogs exist but are never given the shared WindowServices, so nothing reaches them. The fix is to include their headers and call each one's static wire(services) next to the existing calls. Wiring each dialog itself keeps one pattern, rather than threading the dialogs through ReplyRoutes or MainWindow. The file's header comment says the reply table names the main window first and then the dialogs. I probably need to check whether these dialogs also belong in that table.

Other work goes with this. The simulator's settings families now include scheduleBlocks so it can answer these requests. addGrid now sizes grids to show every cell, which the band dialogs probably depend on. A test should open each dialog, send a request and check that the reply lands in the right window.